When a file under configs (kavrik.txt, kavrik.dat or kavrik.ini) is a directory, a FIFO or a device link, loading can hang, read without end, or fail silently. The program should keep its defaults and report which file it ignored and why. When the system table cannot be saved on exit, the program should say why, not just return false.

The decoder's LoadStationData hands the folder to StationData::Load and returns nothing. SaveStationData returns only a bool. Today's ReadFile opens each path with an ifstream and reads to the end. A FIFO blocks, /dev/zero never ends, and a directory just reads as empty. Because the caller gets no words either way, it cannot tell the user anything. Load will collect notice lines and return them. I'll pass them straight through as a vector of strings, so the window or program layer can print them. Save will take an optional string pointer for the reason, defaulting to nullptr so existing callers keep working. The decoder only forwards these.

Callers of LoadStationData and SaveStationData probably need a look, so they print the notices and the failure text. Tests should check three things. First, one "Ignored <path>: <reason>" line per bad file, in the order names, table, settings. Second, defaults are kept and TableMatches is false. Third, Save fails with the "not a regular file" message, and a too-long table file is read only up to kSystemTableFileBytes.